Selecting values at given ranks by bucket assumes the array holds the same values in both of its passes. When the array lies in a buffer that another thread or process writes during the call, a bucket can gather more or fewer elements than the histogram counted. The selection then reports wrong answers as if they were valid. It should notice the mismatch and let the full sort answer instead.

select_by_key_in builds a histogram of buckets in a first pass. It then reads vals again and scatters the elements of the wanted buckets into got, advancing fill[b] for each one. The cursor stops at the spare slot (f += f != spare), so a bucket that overflows never writes outside got. But nothing checks afterwards that each bucket's stretch came out exactly as large as first[b+1] - first[b] predicted. If vals changed between the passes, a stretch may be short, leaving slots unwritten, or too long, spilling into its neighbour's slots or piling onto the spare. Either way the selection that follows works on garbage. The function already has a false return that means "use the sort", so the cheapest fix is to verify the counts and return false on any mismatch.

After scattering, I walk the buckets in order, keeping a running end position over the gathered ones. Each fill[b] must equal that end. A single short or long bucket breaks the equality. I don't re-read vals for the check, and I don't copy vals into private memory, which would cost memory. The function's header comment gets this new false case. A test should feed an accessor whose reads change between passes, and should require either false or answers that are correct, with no access outside got.